The grouping of Jacobian columns has been reworked for speed on large patterns. It now lists each column's conflicts once when rows are short and keeps its working arrays from one grouping to the next. The numeric tests do not yet exercise any of this. They also carry their own copies of the tridiagonal, block-tridiagonal and Laplacian pattern builders, which the benchmarks already have in a shared form. I want the tests to cover a range from a few groups to more than 255, with both short and long rows. They should also show that a grouping's result never depends on what was grouped before it. And they should use the shared pattern builders rather than keeping private copies.

Today this test file defines its own `Pattern` struct with 1-based rows and columns, plus builders for tridiagonal, block-tridiagonal and five-point Laplacian patterns. The benchmark programs build the same kinds of pattern from a shared header, and they are moving from `benchpat` to a header whose namespace is `patgen`. That header already offers `tridiagonal`, `block_tridiagonal` and `laplacian2d`. I'll drop the local copies and bring these names in with using-declarations, so there is one definition of each generator. The local `laplacian` becomes `laplacian2d` wherever it is called. `random_pattern` and `cstr_chain` stay local because they are specific to these tests. The structured-pattern test asserts exact lower bounds of 3, 15, 5 and 5, which will catch any difference between the shared builders and the ones they replace.

The grouping code now has two ways to find a column's conflicting columns. On the first pass it can list every column's conflicts once, for later passes to read in one stretch. Where rows are too long for such a list to be worth making, it still walks the rows. The saturation colouring also keeps a word of seen colours per column in 16-, 32- or 64-bit form. The existing grouping test uses a few modest patterns with a fixed size argument, so it probably never reaches more than 255 groups and never leaves the listed path. That leaves the wide end of the colouring and the row-walking fallback untested.

For this I need a generator whose row length I can set. `random_rows(neq, nvar, per_row, seed)` puts `per_row` distinct random columns in each row. I'll run four cases in rising density. The first is `random_pattern(3000, 3)`. The others are 8 per row over 3000 columns, 14 per row over 2000, and 45 per row over only 600 columns. The last one should force several hundred groups and long rows. Each case must have status 0, a group count at least `lower_bound`, and valid groups. I'll also require the counts to increase strictly and the final count to exceed 255. If someone later changes a case and the wide path is no longer reached, the test then fails instead of passing silently.

Keeping the working arrays between groupings is the riskier part. The integer room is handed out without being cleared, and the words and stacks are reused. Anything a previous, larger or differently shaped pattern leaves behind could change the next colouring. Colourings break ties by fixed rules, so any such leak would show up as different groups rather than as a crash. My test groups a small pattern `a`, then a larger, differently shaped `b`, then `a` again. Next it calls `kvoref::reset()`, which drops the working memory, and groups `b` from a clean start. The second `a` must match the first, and the clean `b` must match the `b` grouped after `a`. So each pattern is compared both after something else and from nothing.

After `reset` I probably have to restore the history capture that the fixture sets up, with `kvoref::capture(kvHisDev, true)`. Otherwise later expectations on the history device would read nothing. The test also relies on `groups(h)` returning comparable vectors for the handle that `group(p)` returns, which the existing helpers already do.

The test needs `<set>` and `<random>`, and I still need to check that they are included. The grouping object also drops its kept memory after a pattern above its size limit. These cases stay small enough that they exercise reuse rather than that drop.